Closing a master-table window (judges, mailing list and the rest) while a record is being edited quietly throws the edit away. Only the judges window asks anything, and only when adding: "Save or Cancel". A user who types a correction and then closes the window loses it without warning. Closing with an unsaved change should ask "Save the changes to Ann Baker?", or "this record" when the record has no name, with the choices Save, Discard and Cancel. Cancel keeps the window open. If nothing was actually changed, the window should close without asking. This should work the same in every master window.

Today `TMasterForm::done` checks whether the table is active and being edited. If so, it calls the `beforeClosing` hook, and if the table is still editing afterwards it calls `table_.Cancel()`. Only a window that overrides `beforeClosing` asks the user anything, which is probably why judges asks only while adding. Every other case discards the edit. There is also a subtler loss: text typed into a grid cell that still has focus may never reach the table before we look at it.

I'll replace the hook with one base-class routine, `editSettled`, which `done` calls and which can refuse the close. It first moves focus off any grid editor so the pending cell gets written. It then compares the record's current field strings with a snapshot taken when editing began. If they are equal, it cancels quietly. If they differ, it asks the question with Save, Discard and Cancel. Save goes through `SaveClick`, so the usual validation still applies. Discard goes through `CancelClick`. The window may close only when `editing()` is false afterwards, so a Save refused by validation also keeps the window open.

The snapshot is taken in `followState` when editing turns on, tracked with a `wasEditing_` flag. That avoids touching every path into Edit or Append. Add is different: `addNumbered` fills in the record number after Append, so the snapshot has to be retaken there. Otherwise the number would count as a user change.

`PackClick` also changes. The pack question can sit over a stale view, so the form should refresh its state whatever the answer, not return early when the user declines. The record is named through a virtual `recordName`, which by default joins first and last name when the table has both fields, and is blank otherwise. The header comments and the removed `beforeClosing` declaration need updating. Any override of `beforeClosing` in concrete windows, such as judges, needs to go. I'll also need a shared set of test cases for the three answers.

Tests should drive a real close with real typing in both the judges and mailing windows. For each answer they should check that the question text names the edited record ("Annette Baker"), or "Zoe" for a new judge with only a first name. They should check that the buttons read "Save Discard Cancel", and that the window stays visible only on Cancel. They should also check whether the stored value is the new one or the old one. Both adding and changing a record should be covered.